When a refreshed playlist replaces the current one, the UI thread frees the old list itself. With around 100 000 entries that takes long enough to show as a stall in the interface. Replacing a large list should not freeze the UI.

Today the view's Swap assigns the fresh unique_ptr over the old one, so the old TPlayList is destroyed right there on the UI thread. The new list is read and merged on a worker already (MergeOnWorker), but destroying the old one still happens synchronously. I want to hand the replaced list to a pool thread instead. I'll declare a helper next to MergeOnWorker that takes ownership of a unique_ptr, returns early on null, releases the raw pointer and queues a delete on QThreadPool::globalInstance(). A dedicated thread would be heavier, and the global pool is joined when the application ends, so nothing leaks at exit.

In Swap I'll swap pointers so `fresh` ends up holding the old list, rebuild the model from the new one, then release the old list before repainting. The benchmark measures heap growth, so it must call waitForDone before taking each heap reading. Otherwise deletes still pending on the pool would be counted as growth.